If the host never starts a new frame, MorvaneEvaluate keeps handing out per-call point slots. The counter that numbers those slots then runs past the largest int, which is undefined behaviour. Once the counter is used up, later calls should get no slot, and the counter should never wrap.

Right now MorvaneEvaluate takes a slot with `deform->pointCursor++` on every call that gets past the instance and cage checks. It does this whatever happens to the point after that, including when the coordinates turn out not to be finite. pointCursor is an int. It is probably reset when a new frame starts, but a host that never signals one keeps incrementing it, and past INT_MAX that is signed overflow. I'll check the increment against INT_MAX and hand out -1 as a "no slot" value once the counter is at the limit. The counter then stays at INT_MAX instead of wrapping. The check needs limits.h.

Widening the counter to a larger type would only move the limit further out. It would also mean touching the struct and everything that indexes by slot. A sentinel keeps the change in one place. The catch is that every later use of `slot` has to treat -1 as "no slot". I expect that code already checks slot against the cached array's size. That needs a look, though, and it should also reject negative values and never index with -1. A test should set pointCursor to INT_MAX, call evaluate, and confirm that the counter doesn't move, that no slot is written, and that the displacement is left alone.